The table editor warns that any key that is not full-width katakana, or a sign the romaji rules produce, will never be used. Kanji, full-width letters and other double-byte characters can still reach a phrase through an input method, so those warnings are wrong. Pasted, dropped or command-line phrases should also get the same full-width katakana treatment as typed text. One rule should decide both what enters a phrase and which table keys can match.

Today `CanBeTyped` in the table warnings decodes the key's UTF-8 with a lenient `NextCodePoint`, which does not check continuation bytes and stops early on a cut sequence. It accepts only ァ through ヺ, ー, and code points found in `RomajiRules()` kana. `KatakanaModeText` follows a different rule: it turns hiragana and half-width forms into full-width katakana, widens ASCII, and passes kanji and other double-byte text through. Because the two disagree, the editor flags keys that can actually be typed.

I will add a UTF-8 entry point, `KatakanaModeUtf8`, with a strict decoder. It refuses leads 0x80–0xC1 and 0xF5 and above, and it refuses a missing or non-continuation trailing byte. Text from a paste, a drop or the CLI is UTF-8, and those callers probably need to route through it; they still need a look. For table keys I will not keep a second character list. `InKatakanaMode` converts the CP932 key to UTF-8, runs katakana mode and compares the result to the key. A hiragana, half-width or single-byte key changes and is warned about, while a kanji stays the same. The warning text changes to explain what katakana mode does. The tests should take UTF-8 rows and assert that every result is all double-byte or refused. They should cover a tab, a line break, NUL, DEL, an invalid byte and a cut sequence.